When the downloader is started from a copy that carries no reference id, the window shows only an exit button and gives no reason. Users can't tell why nothing downloads. The window should say plainly that this copy hasn't been set up for a product, meaning there is no reference id.

Right now `showNoReferenceId` sets the exit button text from `IDS_EXIT`, hides the action button and calls `refresh()`. Nothing in that path tells the user what went wrong, so an unstamped copy looks like a broken or frozen downloader. A maker's program always carries a reference id, so hitting this path means the copy was never set up for a product. The screen should say exactly that.

I'll put the message in a file-level constant next to the other constants. I'll show it through `view_.showErrorText` after `refresh()`, since that call might redraw or clear the error area. A string-table entry loaded with `loadText` would match how the button text is handled, but that needs a new resource ID in another file. A constant keeps this change local.

A test should drive the no-reference-id path and check that the error text reaches the view. It should also check that the action button stays hidden and the exit button keeps its label.